The daily graph window reads the active port, display zone, height unit and prediction method straight from the program state every time it draws something. If the user changes port, zone, unit or method while the window is open, its captions, list, sky data, curve readout and exports can show a mix of the old and new settings before the window has rebuilt anything. The window should show one consistent set of inputs, taken when it follows the program's changes. Every output should use that same set until it follows again, so what it shows and what it exports always agree.

Today each output of `DailyGraphWindow` goes to `m_state` on its own. `showPortName` reads `m_state.activePort.port`, `showZoneCaption` and `showDailyDate` read `port.displayZone`, and `showTideType` reads `preferences.heightUnitFactor`. `showSky` builds its observer from `activePort`. The private helpers `subordinatePort()` and `samplingInputs()` ask the port list and `activePortSamplingInputs` live. Only the follow step, `followProgramChanges`, runs when the recalculation flags say so. So between a change to the state and the next follow, a caption redrawn on a language change, or an export, reads values the list and curve were never built for. The zone is the worst case: the fallback day is also computed from the live zone.

I want one snapshot that is taken in one place and read everywhere. It will be a `ShownInputs` member, `m_shown`, filled by `m_shown.follow(m_state)` at the start of the follow step, before the shown day is fixed. The fallback midnight will then come from `m_shown.now(clock)`. I could instead keep the live reads and mark the window stale, but the outputs would still disagree about what they describe. Copying single fields into the window would spread the same problem across many members. A small type also gives exports and tests a public `shown()` accessor. It owns subordinate detection and the trimmed port name, so the two private helpers go away.

The snapshot has to be taken before anything in the follow step reads it. Otherwise the day or the captions would use the previous follow's inputs. There are some edge cases. On the very first activation `m_shown` is default until the follow runs, so I need to check that no caption reaches it earlier. The `dailyGraphDate` of zero or less still falls back to today, but in the snapshot's zone. Language stays live, because it is not a computed input. Remaining uses of `samplingInputs()` in the period and list code, the calendar it opens, and the exports all need to move to `m_shown`, and I still need to find each of them.

A test should change the port, zone or unit in the state without a follow step and check that the captions and `shown()` still report the old values. After `followProgramChanges` they should report the new values. It should also check that the default day uses the snapshot's zone.